The set-up steps (Reconfigure, Setup, ImportKey, LoadDefaults, PublishKey) live inside one large context class. That class also holds the store path, the credentials, the set-up URL override, the key files and the host exchange. As a result, nothing about set-up can be built, tested or reused without bringing all of that along, and copying a context copies everything. The set-up work should stand on its own and work against the store, the key handling and the host exchange as separate pieces. The options UserName, Password and VTAUTOURL must still be accepted by those exact names, with the same failures and store contents as today.

Today every set-up step is a member of TBX_Context and reaches into its own state. It reads config.xml and the key files through QueryValue and writes them through UpdateFile. It builds paths from m_Path and locks with WriteLock(*this). It generates the merchant key with GenKey, and it sends each message through TBX_Exchange(*this, ...), which takes the credentials from the same object. The VTAUTOURL override is m_AutoUrl on that class, and its copy constructor and assignment carry the path, user name, password and override together. Request building also goes through a static, TBX_Context::XmlCreateRequest. So the set-up code depends on every part of the context, even though it only needs the store, the key operations and the exchange.

I'll give set-up its own class that is bound, at construction, to a store, a keys object and a host exchange by reference. It owns only what belongs to set-up, which is the endpoint override. The other code suggests an easier route: keep the steps as free functions that take the old context. That would leave the credentials and override in the store, and the store is being narrowed to path, values and files. So option handling moves here too. SetOption passes UserName and Password on to the exchange and keeps VTAUTOURL locally. Any other name throws TBX_E_INVALID_OPTION with a message listing the three names. The comparison stays exact, so the names remain case-sensitive. I still need to confirm that kSiteSetOption exists among the sites.

The step bodies barely change. Each call is redirected to m_Store, m_Keys or m_Exchange.Send, and the static helpers become TBX_Store::CreatePath, LogMessage and CreateUuid. Request creation becomes the free TBX_XmlCreateRequest. NoEndpoint now takes the store path instead of a context, and it loses the TBX_SetupCommand hint, which it built from the context's path. The key file's SignData message drops the same hint, so the two stay consistent.

Copying needs care because the class holds references. I'll delete the copy constructor. Assignment copies only the override and leaves each object bound to its own store, keys and exchange, and I'll say so in the header. There is also a locking subtlety. Reconfigure holds TBX_Store::WriteLock on m_Store, and m_Keys.GenKey takes its own WriteLock on its store. That only nests cleanly if both refer to the same store. The depth counting in LockStore and UnlockStore makes the nested lock harmless in that case. Callers have to wire the keys object to the same store, and I should check every place that constructs one.

Other edge cases must behave as before. An empty override falls through to config.xml TBX.VTAUTOURL, and an empty attribute there still counts as absent. Setup and ImportKey fail with TBX_E_NO_CONFIGURATION, while LoadDefaults and PublishKey fail with TBX_E_NO_ENDPOINT. An empty store path in Reconfigure still throws TBX_E_NO_CONTEXT before any directory is created. PrunePrivateKeys only changes how it gets the path, so it still removes only regular files whose names have the merchant form and are neither the current nor the previous key. Beyond this file, the includes here and in the keys code switch from tbxctx.h to the new headers. Every caller that used the context's set-up members or SetOption for these names needs a look, and probably has to construct the new object.

Tests should cover several behaviours. SetOption must reject an unknown or differently cased name with the invalid-option code. VTAUTOURL must win over config.xml, and the absence of both must give the per-step codes above. Assignment must carry the override and nothing else. A full Reconfigure against a stub exchange must still write config.xml, the defaults file when TBX.ISVALID is not "yes", keys/public for the host key and the new key, and keys/current. Old merchant-form private keys must be pruned, with the previous key kept.